Several test files each define their own small helper that runs a query against the app database and reads the first value of the first row, as text, a variant or a number. These copies should go. The tests should share one set of helpers so they read the same way and stay consistent.

This test file has a local TextOf that opens a query through AppDatabase().OpenQuery and returns the first column of the first row as a string, or an empty string when there is no row. It is used once, to find a 档案号 that another person already holds. The same file already calls StoredNumber, which is probably a shared support helper. Other tests keep their own versions of the same thing: Stored returns a QVariant, Number returns -1 when there is no row, NameOf does the lookup inline, and LoggedCount counts rows by hand. I want to drop the local copy and call a shared StoredText, and do the same in the other files with StoredValue, StoredNumber and StoredRowCount.

Files that don't yet include the shared support header need it added. One edge case is the empty-result fallback. TextOf gives an empty string, and the QVERIFY(!held.isEmpty()) check depends on that. StoredText needs to keep that behaviour.

The old Number returned -1 when there was no row. Its caller checks id > 0, so a 0 fallback from the shared helper would also fail that check. The tests themselves act as the check here: they should keep passing unchanged.